The Modbus codec can only send the one fixed read-style request shape: slave, function, address and quantity. One-off requests in the poll cycle need to send any function code with its own data, such as writes, framed and checksummed the same way. A request that does not fit the buffer must be refused without sending anything.

Today `CModbus::SendRequest` builds the whole frame itself from a function code, an address and a quantity, then hands `TxLength` bytes to `SendCallback`. Any request with a different body, such as a write with a value or a multi-register payload, has no way through the codec. Adding one overload per function code would not scale. Instead I take the PDU (function code plus data) as raw bytes, put the slave byte in front of it, and append the CRC. That way the poll cycle's one-off queue can pass on whatever the caller built. I write the CRC high byte first, which is probably the same order `SendRequest` uses; I still need to check that against `Crc16`.

For the edge cases, an empty PDU is refused, and so is one where `length + 3` exceeds `BufferSize`. Both checks run before `TxBuffer` is touched, so a refused request leaves it unchanged and sends nothing, as the header comment promises. With no callback the method returns false. Tests should pin down several things. The framed bytes for a read PDU should equal what `SendRequest` produces for the same read. A PDU one byte over the limit should be refused while one at the limit is accepted. The callback should not run after a refusal.